The repeating-pulse defibrillator test has several faults. Its countdown trusts timer ticks rather than counting real seconds. A long configured run can overflow the seconds it counts. A report whose first field is no pulse type is taken for a discharge. A failed Perform shows a second error box. Its energy step is worded differently from the other tests. The test should count reliably for as long as it is configured, accept only real pulses, and report each failure once.

Today OnTick sets mSecondsLeft from the countdown's remainingMs divided by 1000, and both that value and the elapsed seconds passed to StatusBlock are int32_t. PulseOfReport accepts any report that has two commas, so "X,1,2" counts as a discharge. Because PerformFailed is not overridden, a failed Perform probably adds its own message on top of the frame's "Error #" box. I am replacing the tick callback with StartSecond and OnSecond. StartSecond arms mWaitTimer for one second. OnSecond decrements mSecondsLeft, sets mTimedOut when the count reaches zero, and otherwise updates the display and rearms the timer. The seconds become int64_t. Where they go to Driver()->setTimer I clamp them to INT32_MAX.

For the pulse check I reuse ParseDischargeReport and reject a TypeCode of 0, so only types 1, 2 and 3 pass. PerformFailed becomes an empty override. DischargeInstructions takes an energy-step text so that this test can pass "20340". Tests should check that PulseOfReport rejects "X,1,2" and still keeps "1,150" from "1,150,...", that StatusBlock formats large values, and that the timer count is clamped.